The admin window's catalogue statements (list categories, products of a category, product search) exist only inside the window's source file. The search benchmark therefore keeps its own hand-copied search statement, so it can drift from what the window actually runs and stop measuring the real query. Those statements should live in one shared place that the window and the benchmark both use. The window also needs a way to run several statements that succeed or fail as one unit, reporting failures with the same "Error de base de datos: " message as single statements.

Right now the admin window defines three SQL strings in an anonymous namespace: one for the categories ordered by id, one for the products of a category joined to the category name, and one for a case-insensitive LIKE search on product names. `cargar_categorias`, `mostrar_productos_categoria` and `buscar_productos_admin` pass them to `consultar`, which forwards to `ejecutar_consulta` with the literal prefix "Error de base de datos: ". The benchmark needs exactly that search statement. Because the window's copy is file-local, the benchmark duplicates it under a comment calling it "the window's own statement". Nothing keeps the two in sync. If someone changes the window's query, the benchmark still times the old text and quietly measures the wrong thing.

The benchmark already includes the admin window header, so I could expose the strings there. I would rather give them a small header of their own under a `sql_catalogo` namespace. The statements are data about the catalogue schema, not part of the window's interface, and a consumer like the benchmark that only wants SQL shouldn't need the widget class to get it. The window and the benchmark both include that header, and the benchmark's copy and its comment go away. The benchmark keeps its `BUSCADO` text with a shorter comment saying every generated name matches it. The SQL text itself stays character-for-character the same, so behaviour and ordering by `p.id` don't change.

The second need is running several statements together. I'll add `consultar_juntas`, taking a vector of `Paso` and delegating to `ejecutar_en_transaccion` with the database path. To keep the "same diagnostic" promise from drifting, the prefix becomes one named constant that both `consultar` and `consultar_juntas` use instead of repeated literals. The header gains `<vector>` and a comment mirroring the one on `consultar`. I'll also note there that the constructor runs schema set-up and throws `ErrorBD` when that fails. That is documentation only; I'm not changing the constructor. The long `connect` line in `cargar_categorias` gets wrapped while I'm in the file. The lambda is unchanged.

Edge cases for the transactional path depend on how `ejecutar_en_transaccion` treats an empty step list and a failure partway through. I still need to look at what it returns in `Resultado` for multi-step runs, whether it holds the last step's rows or none, so callers don't assume otherwise. Whether `Paso` is declared somewhere the admin header already pulls in also needs a check. Other code that might hold its own copies of these catalogue statements is worth a search too.

Tests should pin down a few things. The benchmark must prepare the shared `BUSCAR_PRODUCTOS` text and still get all generated rows for "producto". The category and search views must return the same rows as before. For `consultar_juntas`, a run whose later step fails should leave no effect from the earlier steps. Its failure output must start with "Error de base de datos: ", just like a failing `consultar`.